The plot a document shows is spread over many separate members of CKalvorDoc: the sample vectors, the count, the plot type, the labels of extra curves and of the first curve and its source, while the axis labels and the event markers sit in a different print object. Nothing keeps these together, so it is easy to update one part and forget another. The tests also compare plot types against bare numbers like 0, 1 and 20. I want everything the plot needs kept in one place owned by the document, and tests that name plot types instead of using numbers.

Today CKalvorDoc holds the plot as loose fields: m_pPlotX, m_pPlotY and m_pPlotTmp for the samples, m_nPlotCount, m_nPlotType, m_vecMore with the overlaid curves, and m_strFirstLabel and m_strFirstSource for the first one. The axis labels and the markers for fault onset, clearing and trips live somewhere else, in m_plot, which is reached through m_plot.SetLabels and m_plot.m_aMarkers. OnExportPlot, TransformCurve and NoteFirstCurve each reach into several of these at once. When a transform runs, for example, it has to reset the type, write the labels on m_plot and copy the samples, all as separate steps. What a single picture on screen means is never stated in one place.

The problem is that the state is split, not that any one value is wrong. Labels and markers belong to the same curve as the samples, yet they live on an object whose main job is printing. Anything that should replace or clear "the plot" has to know every member by name. The tests mirror this. They compare m_nPlotType with 1, 0 or 20, so a reader has to remember which number means curve, picture or spectrum.

I am going to give the document a single buffer member that owns the samples, count, type, first-curve label and source, the extra curves, the axis labels including the second y label, and the markers. SetLabels moves onto it, along with a small IsCurve query so export can ask the question directly instead of comparing against kPlotCurve. I could instead keep m_plot and only add accessors on the document. That would hide the split without removing it, and the labels would still sit apart from the samples they describe. AllocPlot, CurveCount, Curves and FirstSource stay on the document as its interface. Callers that only ask questions keep working unchanged.

The edge cases are the ones the tests already cover, and they must keep behaving the same. Cancelling in the result plot leaves an empty buffer: count 0, no x samples, and the picture type, which is probably the value the old literal 0 stood for. Plot result without a run warns and leaves the type alone. A fault run records two markers at its onset and clearing times, and changing the failure parameters afterwards must not move them when the result is plotted again. A run without a trip has no markers. A run that halves its step leaves the earlier y samples untouched. Difference and derivative collapse several curves to one and clear the extra-curve data, which NoteFirstCurve now does through the buffer.

Every place that touches these members has to move along. That means OnExportPlot, for both the multi-column branch and the single-file branch; TransformCurve; and NoteFirstCurve. In the tests it means the GiveCurve helper, the spectrum export test, and the main frame tests that fill a plot directly. The views and the print path probably read m_plot or the loose fields too, and they still need a look. I want to use named constants everywhere instead of numbers: kPlotCurve, kPlotPicture and kPlotSpectrum.

This is a restructuring, so the tests should show that behaviour has not changed. The default run still gives 20000 rows, a curve type, and the labels "t [s]" and "Ia [A]". The chosen result column is copied sample by sample from m_ppResTab. Overlays put currents on the left axis and voltages on the right, with the combined labels. The difference label reads "Ia · Healthy − Ia · Faulty [A]". The markers land at the right times. All of these should now be read through the buffer.